The model layer's rollback helper is tied to the tools layer. It includes the tools header, returns the tool output type, and calls the tools' internal-error handler. So rollback can only wrap tool answers, and the layering is inverted. Rollback should work for any result kind, with no dependency on tools.

Right now `model::with_rollback` takes a `std::function` that returns `Result<tools::Out>`, and on a thrown exception it calls `tools::internal_error`. That is the only reason the model header includes "tools/mod.hpp". The fix is to move `internal_error` down into util, next to `to_json` and `dump`, with the same body. It still rethrows the current exception to log `what()` or a generic line, and returns the same agent-facing text. The tool runner then calls `util::internal_error`, and the declaration moves from the tools header to the util header. Its comment stays the same: it is valid only inside a catch handler, because the bare `throw;` needs an active exception.

I could keep `with_rollback` non-templated and just make `Out` generic. Making it a template on the body's invoke result is simpler. That means the part that depends on the result type has to live in the header. So I split out `undo_mark` (the former `undo_id`) and `roll_back`, which takes the `ToolError` directly. They compare against `start` by value. A test should check two things. First, a throwing body still produces the internal-error text and is rolled back. Second, when nothing moved on the undo stack, the original failure comes back unchanged.